Pooled SQLite connections run with SQLite's default page cache of about 2 MB. Over a large database file, a long apply transaction ends up reading most pages back from the operating system again and again, which slows big imports noticeably. Pooled SQLite connections should get a considerably larger page cache when they open. A database file that sets its own cache size must keep that size. Other database kinds should behave exactly as before.

When TDACConnectionPool::OpenEntry sets up a pooled connection, it runs the session SQL and then the cache SQL from PooledCacheSQL. For SQLite, that cache SQL only turns cache_spill off. Nothing touches the page cache size, so every connection keeps SQLite's built-in default of -2000 (KiB). I want 64 MB, set as "PRAGMA cache_size = -65536". It costs little because SQLite fills the cache only as pages are read.

I don't want to add this unconditionally to PooledCacheSQL, because that would override a file that set PRAGMA default_cache_size. So I first read the current value with "PRAGMA cache_size" and raise it only when it still equals the build default. That needs a small queryInteger helper next to execDirect. It fetches the first row's first column as SQL_C_SBIGINT, treats NULL as 0, and frees the statement.

The decision itself goes into a pure function, PooledPageCacheSQL(kind, cacheSize). It returns empty unless the kind is SQLite and the size matches kSQLiteDefaultCacheSize, and I declare that constant in the header. OpenEntry calls it only for SQLite, so other DBMSs never run the query. A failure in the query falls into the existing catch, which throws away the half-built connection. A SQLite built with a non-standard default size is left alone, which seems acceptable.

Tests should pin down four cases: SQLite at the default size grows; a positive page count such as 10 is left alone; a value already at -65536 is left alone; PostgreSQL gets nothing even when its value equals the default.